The desktop program can only reach an https:// server whose certificate the system already trusts. A server with a private or self-signed certificate cannot be reached. Users need a way to name extra certificates to accept beside the system's, through the INI settings, with a relative path read from the INI file's folder.

Today the header of AppConfig documents the [network] section as holding only timeoutMs and maxBodyBytes. The struct has no place to keep a certificate file, so HTTPS requests probably use only the system's trust store. I'll add a QString trustedCertificates to AppConfig. It holds an absolute PEM file path, and an empty value means only the system's certificates. I'll also document network/trustedCertificates in the header comment. The path is resolved against the settings file's folder, the same way dataDir is, so a saved copy elsewhere still points at the same file. That is why I store the absolute path rather than the raw text. save() should write it only when it is set.

main has to install the trust before the first request and fold any failure into the warnings shown once. The test should pin three things: relative resolution from the INI folder, the path surviving a save to another location, and an empty value when the setting is absent.